The month calendar control can be bound to a table column through dbTable and dbField, but record forms, button SQL and live searches do not treat it as a data field the way they treat the edit, memo, check box and date picker. A bound calendar should show, default, save, search and fill SQL placeholders with its selected date like the other bound controls.

Today TdbMonthCalendar is a plain QCalendarWidget that carries dbTable, dbField, dbFilter and dbIncremSearch as stored properties. Nothing lets the form machinery ask it for its bound column or its value. The other bound controls (TdbEdit, TdbMemo, TdbCheckBox, TdbDateTimePicker) are each gaining a common DataField base that the callers use. I make the calendar inherit DataField too, alongside QCalendarWidget, so that record display, saving, button SQL and incremental search reach it through the same interface. That is better than adding per-type casts in each caller. The calendar overrides boundColumn, clearValue, showValue, setDefault, saveValue, sqlPlaceholder, addSearch and liveSearchOn. It leaves checkRequired to the base, since a calendar always has a selected date. The picker's showValue already pushes its date into a TdbMonthCalendar named in dbCalendarControl, so the two must stay consistent.

The bodies go in the implementation file. The date literals should probably come from the form's SQL dialect, as the picker's now do. saveValue likely follows the picker's pattern of returning false when dbTable or dbField is empty. A NULL column probably leaves the selection unchanged, as the picker does. Tests should check that showing a record selects the stored date, that saving writes a date literal, that an unbound calendar saves nothing, and that liveSearchOn reflects dbIncremSearch.